On some window managers, both the main panel window and the operating panel window open a title bar lower than the position saved in the settings file, and the reported position is that lower one. On every save the stored position therefore creeps down a little more, and the windows drift down the screen from one run to the next. Saved positions should be where the windows were placed. A move the user makes after start-up should still be recorded exactly, including a large move made at once.

Today GatherIni asks form_->GetFormInfo and operatingPanel_->GetCtrlDataInfo for the windows' positions. It writes those straight into DispLeft/DispTop and CtlLeft/CtlTop, converting pixels to twips. When the window manager places a window lower than asked and reports the lower position, that offset is saved. It is applied again at the next start, so the error builds up. Clamping to the screen with OnScreen::keep does not help, because the window is on screen, only in the wrong place.

I will measure the push instead of guessing it per platform. Right after form.show() in start(), I record where each window was asked to be. After a short settle time I compare that with where the window reports it is. If the difference is small, no more than a decoration's size on each axis, I take it as the window manager's offset. If it is larger, it was a real move and the offset stays zero. GatherIni then subtracts each offset, converted to twips, from the gathered positions. Later user drags change pos() but not the stored offset, so they are saved at their full size. Each window gets its own measurer, because the main window and the operating panel can be pushed differently.

The test stores positions and then reopens. It moves each window down by 20 to play the window manager, with a 1-pixel sideways push on the panel. After the settle delay it checks that the saved positions match the originals. It then drags the panel by (100, 60) and expects that exact amount to be kept. Last, a 200-pixel move right after start must count as the user's own move and be saved unchanged.